Several views quietly fall back to a process-wide Supabase client, and in some cases to the system clock, when no client is handed to them. As a result, tests and callers cannot tell which backend a view actually talks to. Views should use only the client, and where relevant the clock, that their creator supplies. With no client supplied, they should have no backend at all. This makes behaviour predictable and lets tests run without a live backend.

Right now `InvoiceListView::client()` and `ShortExpiryView::client()` return `m_client` if it is set. Otherwise they return the global `supabase()` whenever `backend::hasSupabase()` is true. `LowStockListView` and `WriteOffView` dereference the global when `m_client` is null. `SellReturnView` and `AllSavedMemoView` also have a parent-only constructor that builds a `SupabaseSalesRecordsBackend` from the global. The dates in the write-off and low-stock code come from `Clock::currentDateTime()`, and short-expiry gets its date from `ShortExpiryList::today()`. So a view's behaviour depends on whatever global state the process happens to have, which makes tests non-deterministic.

I'm making the client an explicit constructor argument and removing the fallback. For write-off, low-stock and short-expiry, an injected `Clock` supplies "today" through `m_clock.now()`. Because the client now comes before `parent`, every construction site has to be updated, and those still need checking. Setting a default argument back to the global would only bring the hidden dependency back. With a null client, `hasClient()` and `accountId()` have to keep guarding, because `LowStockListView::client()` and `WriteOffView::client()` now dereference `m_client` with no check. In this test file, each `SettingsView` is currently built with the global client whenever `backend::hasSupabase()` is true. I'll construct them with `nullptr` and `&g_check` so the role-driven loading, owner checks and access log lines are checked without any backend behind them.